A script that allocates without bound, such as one that grows a list or string forever, can exhaust the process's memory and bring down the viewer or the command-line runner. A script that loops forever never ends, which hangs the fuzz targets. What is wanted: script work runs under a memory budget, 512 MiB by default and settable from the command line as `--memory-limit MB`. A statement that exceeds the budget stops with "FILE:LINE.COLUMN: out of memory" and the next statement runs. Fuzzing gets an optional cap on evaluation steps, so runaway scripts end after a fixed amount of work.

Today the interpreter guards only against depth. DepthGuard bumps evalDepth and starts a runaway once kMaxEvalDepth is passed, and calls have a depth limit too. Nothing bounds how much memory a statement allocates or how many steps it takes. runRecord runs each statement and clears the return flag, and that is all. A failing allocation or an endless loop therefore takes the whole process with it, and the fuzzers can't tell a real hang from a script that simply loops.

I want one notion of a "unit of script work": a top-level statement, a key-bound call, or a timer callback. The budget is armed around that unit, and the unit is the place to stop it. runUnitWork takes a UnitPlace (file, line, column) so the note lands where the statement is. A small templated runUnit wraps any callable through a void* thunk, which keeps the header light. Nested units, such as an included file's statements, just run inline when unitDepth is above zero. That way an out-of-memory unwinds to the outermost unit, which owns the stop, and we never have half-stopped inner units. For the step budget I add countStep as an inline compare-and-decrement on detail::stepsLeft. When the budget is spent it calls a noreturn budgetSpent that throws. The default is kUnlimitedSteps, so normal use pays only a compare and a decrement. I'm deliberately not resetting the budget per unit, because the fuzz targets need a global bound. Hooking countStep into DepthGuard's constructor covers every evaluation step without touching each node kind.

Stopping by unwinding only works if the stack cleans up after itself. callFunction currently pushes a scope and bumps callDepth by hand, and restores them only when the body finishes normally. That has to become an RAII CallFrame whose destructor clears the locals and decrements callDepth. The same probably goes for other state the runner saves around statements, such as s.running, and I should review the rest of the interpreter for manual push/pop pairs. The viewer and kelvo-script both gain `--memory-limit MB`, which calls setMemoryLimit, and their usage texts describe the out-of-memory note.

Tests should pin down several things. A statement that allocates past a small limit prints "out of memory" at its own line and column, and the following statement still runs. An include that overflows stops the outer statement, not only the inner one. With a step budget set, an infinite loop ends with "evaluation budget spent". After a stop, callDepth and the scope pool are back to their starting state, so the next call behaves normally.